Running clang-format over the Calvane record tests wrecks the table-driven cases. The `cases[]` arrays in the descriptor, u16 array parameter, stepped table and curve parameter tests are laid out by hand. Each row is one case, and trailing comments explain what that row checks. The formatter reflows these initializers, so the rows and their comments no longer line up. The tables become much harder to read and review. I want these tables to keep their hand-made layout when the file is formatted. The rest of the file should still be formatted normally.

Four tests in this file follow the same pattern. They declare a local `Case` struct and a `const Case cases[]` array, then loop over it with a `SCOPED_TRACE` per case. The examples are DescriptorCopiesPerVersionWithDefaults, U16ArrayParametersPerVersionAndSize, SteppedTableChecksStepAndRange and CurveParametersPerVersion. The rows are aligned by hand. In the descriptor and u16-array tables, trailing comments such as "nothing copied" or "too short for its count" sit after each row. SteppedTableChecksStepAndRange packs two cases per line on purpose. The curve table has long `Record(...)` builder chains per row. clang-format does not respect any of this. It may join or split rows and move the trailing comments, so the table loses its one-row-one-case shape.

The narrowest fix is to wrap each `cases[]` initializer in a `// clang-format off` / `// clang-format on` pair. I put the off marker just before `const Case cases[] = {` and the on marker right after the closing `};`. That way the struct definitions, the loops and the `SCOPED_TRACE` string building stay under the formatter. One alternative is to change the project's clang-format configuration, for example the column limit or the alignment options for array initializers. That would affect every file and still might not keep the two-per-line rows in the stepped table. Another is to turn formatting off for the whole file, which gives up far more than needed. Scoped markers state the intent exactly where the layout matters.

A few things need care. The markers must pair up inside each test so that formatting resumes before the loop body. The on marker has to come after `};`, not before it, or the closing brace could be reflowed against the last row. The content of the tables does not change at all, so the test behaviour is identical: same versions, lengths, expected words and kept flags. There may be other hand-aligned tables elsewhere in the test suite, and those probably deserve the same treatment. That still needs a look, but it does not block this change.

Nothing new needs a test, because the runtime behaviour is unchanged. The check that matters is running clang-format on the file. The four tables should come out byte-for-byte as they are, and the surrounding code should still be formatted. A CI format check, if the project has one, would confirm this.